The command-line report's text table always prints English headings such as "Period" and column names. It formats numbers by the system locale, so it can disagree with the language the user picked in the program. The table should speak the user's chosen language in both headings and decimal mark. CSV and JSON should stay language-neutral.

Today ReportWriter takes a QLocale, defaulting to QLocale::system(), and turns off group separators. Text formats each value with that locale, writes a hard-coded "Period" heading and the raw column Name. The table's decimal mark therefore comes from the operating system, and its words are always English, whatever language the user chose in the program. A settings-driven language can't reach the writer through a system locale. Passing a different QLocale would only fix the numbers, not the headings.

I'll drop the locale parameter and member. The text table will then take both its headings and its number format from the current language table: the translated period text, column.LocalName(), and LanguageFormat::Number. The run has to select that language first, from a new --language option, else from the stored settings, else English. It has to fall back to English when the settings can't be read. CSV and JSON keep their plain formatting. The test should show that the German language gives German headings and "1234,50" even under an English default locale, that English gives "1234.50" under a German default, and that the columns stay aligned.